Code that temporarily switches the SQL mode, for example to run a step against another backend, has no way to put the whole prior state back afterwards. We need a way to capture the current mode and restore it exactly, including which backend is installed, so temporary switches don't leak.

The global SQL mode lives in two places: GlobalSqlModeState holds sqlMode, systemDatabaseName and backendName, while the active backend pointer sits separately in Slots().installed, which InstalledBackend returns. A caller that switches modes and later tries to switch back by hand has to know about both stores. If it resets only the state struct, InstalledBackend keeps answering with the wrong backend. So I want a snapshot taken as a single value covering all four fields, plus a restore that writes them back together.

Besides writing back the three state fields, restore should only repoint the slot at the saved backend. It should not tear down or reinstall anything, because the saved pointer refers to a backend that still exists. That is probably the reason to copy the raw pointer rather than route through whatever installs a backend. The SavedSqlMode type is declared in the header and still needs adding there. One thing to check is that no code path destroys the saved backend between the save and the restore. A test should switch the mode and backend, restore, and assert that all three state fields and InstalledBackend() match their earlier values.